The frame window and its buffer windows (Flash editor, EEPROM editor, disassembly view) are found through global application state: the frame puts itself, its status bar, toolbar and menus there, and each buffer window stores its own handle there while open. Commands reach windows as untyped integer messages. This makes the windows hard to reason about: only one frame can exist, handles stay valid until Qt deletes a window, and every caller casts. The frame should own its buffer windows and hand them out by the command that opens them. The frame tests should check behaviour through the frame, not the globals.

Today the frame constructor writes itself and its parts into App(): FrameWindow, ClientWindow, StatusBar, ToolBar and the menus. It also installs a command sender that casts a WindowHandle to ChildWnd and calls HandleCommand. Each buffer window is described by a ChildInfo entry that carries a pointer to its AppState handle member, so an open window sits in App().FlashEditWindow, EepromEditWindow or DisassemblyWindow. Buffer > Locate is a free LocateIn that sends kCmdLocate to whatever handle is stored. The frame tests lean on all of this. They read those App() handles, cast them through a Child helper that takes a WindowHandle, and refresh the status bar with the free UpdateStatusBar().

I want to drop these globals. The frame owns the MDI children, so it should answer "which window did this opener command open" itself, with Child(CommandId) returning a typed ChildWnd*. Each child gets a FrameWnd& at construction, and Locate and ResetScroll become virtual methods instead of private integer commands. I could keep the App() handles as a mirror the frame maintains, but that keeps the global state and the casts, so it fixes nothing.

The tests need a way to ask for an open window without App(). I'll use a small test-side lookup keyed by CommandId that returns the ChildWnd* or null. The local Child helper then becomes an identity function on ChildWnd*, so most assertions keep their shape. Only the source of the pointer changes, from App().FlashEditWindow to the lookup for EditFlash, and likewise for the disassembly view and the EEPROM editor. The settings dialog test reads the same handles and needs the same switch.

Lifetime is the edge that matters. Several assertions expect a window to be gone right after CloseAll, after Ctrl+F4, or after switching to a part without EEPROM, and they run before deferred deletes are flushed. Under the old scheme the handle was probably cleared on close. Under the new one the frame's lookup must treat a window as gone as soon as it is asked to close, not when Qt finally deletes it. That is the purpose of the Closing() flag on ChildWnd, and the lookup has to honour it, or those null checks fail.

Locate changes what the test can observe. It no longer arrives as kCmdLocate, so the Flash editor's ReceivedCommands stays empty. The test should instead prove the editor really asked for an address. The modal-dialog timer will set a flag when it finds and rejects the dialog, and the test will check that flag as well as the empty command list. The unknown command 41999 should still reach the active disassembly window and be recorded there.

The status bar test can no longer call UpdateStatusBar(), since that went through the global StatusBar pointer. It will call ShowState() on the frame's own bar, and the port watch timer will call ShowPortState() on it directly. Elsewhere, EnterProgram needs the frame passed in, the child constructors take the frame, and the header comment on the buffer windows should describe ownership by the frame. The frame test assertions stay the same apart from the Locate check. The titles, the window counts, the activation order under Ctrl+F6 and F1, the toolbar button opening the disassembly window, and the status pane texts all keep their current expected values.